Opening the window reads the whole settings file, however large it is. A huge or still-changing file at that name can stall startup or use up memory. The window should open at its default geometry whenever the settings file is oversized or changes while it is read.

Today load_settings calls read_regular_file on the config file with no bound. That rules out pipes and devices. But a regular file of any size is read whole into memory, and nothing notices if it changes partway through. The reading function is changing across the project. It now takes a max_size and returns a result that carries the bytes or the reason for failing. So this caller needs to pass a limit. The geometry is one short line, so I pass 64 * 1024 and take only the bytes. Any failure, whether too large, changed, wrong size or out of memory, leads to the same place as an unreadable file: apply_geometry with default_geometry. Startup has nobody to tell about the reason, so unlike open_file I do not turn it into a warning.

I also reword the comment over apply_geometry. It should say that what must land on a screen is the title bar, and that a window the user left partly off the screen is kept where it was. Before I settle that wording, I still need to check the function body against it. A test should pin down two cases. A settings file over the limit opens the window at the default geometry. A settings file that changes during the read does the same; the ChangeOnFirstRead helper can probably produce that.